Several places each format a floating-point number into a message or file name with their own fixed-buffer std::to_chars helper, and they handle failure differently. The engine's sample-rate check does it inline. Number-to-text should come from one shared place so messages stay consistent and the duplicates go away.

Right now check_sample_rate rejects a rate that is not positive or not finite. It prints the value with std::to_chars into a 64-byte char array and builds the exception text from text up to result.ptr. It never checks result.ec, so a failed conversion would quietly produce a wrong string. The same pattern appears in the CLAP instance (rate_text), the GUI (scale_text), the skin art names, the core device-scale check and the model's number template. Each has its own buffer of 64 or 32 bytes, and only the model's number template has a fallback.

I'm moving all of them onto one shared shortest-form formatter in tessiline-base and dropping the charconv include in each file. That is better than keeping a local helper per file. The message here stays "sample rate must be positive, not " followed by the value. This path only runs for bad input such as NaN, infinities, zero and negatives, so those values all need readable text. A test should give check_sample_rate 0, a negative value, NaN and infinity. It should check that std::invalid_argument is thrown with the expected prefix and the value's shortest text.